Sampling a selection whose left, top, width or height is huge or extreme (for example near the int limits) makes the point arithmetic in sampleCell overflow int. Only the command-line parser rejects such values today. Any caller of the picture sampling should get a well-defined result, and the sanitizer build should not abort.

Today sampleCell takes the SelectionRect as it is and builds its axes from rect.width, rect.height, rect.left + 1 and rect.top. With values near INT_MAX, rect.left + 1 already overflows, and the later point arithmetic can overflow too. The only guard is in parseSelection, which keeps a local kLimit of 1 << 24 and throws for anything outside it. Callers that never go through the CLI get no protection. I want the bound in the sampling layer itself. So I move the limit into the header as kSamplingLimit and add clampedForSampling, which clamps each of the four values to plus or minus the limit with std::clamp. sampleCell always works on that clamped rect.

I clamp instead of rejecting because the model has no error path, and a clamped selection is still far beyond any picture. The parser keeps its explicit out-of-range error, because a script is better told, but it now uses the shared constant. Negative widths or heights such as kMin get clamped to -L rather than refused. The test should check that the clamped values are exact at and just past the bound, and that sampling an extreme rect reads the same pixels as its clamped form.